A small TIFF file can make the generic tag walker read huge amounts of data. If many IFD entries all point at one large out-of-line value, that value gets read once per entry. The walk's total reading should stay proportional to the file's size. Valid files must still get every value delivered whole.

Today WalkIfd checks each out-of-line value on its own. A value with byteCount over 4 is skipped only if it exceeds kMaxValueBytes or runs past m_size. Nothing tracks how much has been read in total. An IFD can hold up to 65535 entries, and each may name the same value of up to 16 MiB, so a 1 MiB file with 3000 entries would cause about 3 GiB of reads. I'll give each walk a byte budget, set in OpenTiff from the stream size. A valid file stores each value once, so twice the size plus one maximum value leaves plenty of room. I'll clamp the size term at 2^40 so the sum can't overflow. A value that doesn't fit the remaining budget is skipped, the same as an oversized one, and the walk continues rather than failing.

The test builds that 3000-entry case. It checks that the bytes handed to OnTag stay within the budget and that every value delivered within the budget arrives whole and intact.